Today the only way to see what a running handheld's screen shows is to ask it for a screenshot file. That is slow, and it gives nothing to interact with. What is wanted is a live window of the screen, opened with `handheld view --state DIR`. A click in the window taps the screen, and arrows, Enter, F1–F4 and End press the hardware buttons. The window needs current pixel values from the frame buffer, decoded the same way the screenshot path decodes them. The screenshot command must keep working exactly as it does now, including its error messages.

WriteScreenshot opens state.FrameBufferFile() itself and reads kFrameBufferBytes into a byte vector. If that fails it reports "the frame buffer cannot be read". In the pixel loop it assembles each 16-bit RGB565 value from two bytes, low byte first, and passes it to Rgb565ToRgb. The reading and the little-endian assembly live inline, so a second consumer of the frame buffer, such as the live view, would have to copy both.

I'll pull the read out into a helper, ReadFrameBuffer. It fills a vector of uint16 pixels and reports the same message through an optional error string. WriteScreenshot then calls it, passes the message to its existing fail lambda, and indexes fb[i] directly. I prefer handing out decoded pixels over raw bytes because the byte order is then fixed in one place. A viewer probably wants pixel values anyway, to compare frames or to convert them to its own format. I'm keeping Rgb565ToRgb separate rather than having the helper return RGB, since the PNG path needs packed RGB rows and a window may want something else.

Because the helper needs a string to write into, I'm declaring `why` near the top of WriteScreenshot. Further down the function already declares a std::string named why for the encoding failure. That later declaration has to become a plain assignment, or the code won't compile for redeclaring a name in the same scope. Its value, "the picture could not be encoded", and the later strerror override stay the same.

Edge cases: a short or missing frame buffer file must still fail, with the same message, before anything touches the pixels. The output vector is resized to half the byte count, so with the constants unchanged it matches w*h. A test should take a screenshot of a known frame buffer and check that the PNG pixels are unchanged, which pins the byte order. It should also check that a truncated frame buffer still yields "the frame buffer cannot be read". The view code, the tap and button control commands, and the shell process are handled elsewhere.